The run-boundary labels on the report charts pile up on top of each other. They also run into the unit caption and the tick labels when runs are close together or the text is long. I want them readable, without collisions, and kept inside the chart frame. Crowded charts are currently illegible.

Today the chart header gives no way to place run-boundary labels while avoiding what is already drawn. Each label simply goes at its line. Nothing estimates how wide a text is, so neighbours overlap freely, and the axis tick labels can spill past the frame. I am declaring a small box type for occupied areas, a text-width estimate, and a placer. The placer puts each label right of its line in the first of a few rows where it collides with neither the pre-taken boxes nor earlier labels. A label that fits nowhere is dropped, which is better than an unreadable stack. The same width estimate lets tick labels be clamped inside the frame. The top margin grows and the unit caption moves up above the top tick label.

I considered alternatives. Rotating labels or abbreviating them would change what the chart says. Unlimited rows would eat the plot area. So I use a fixed row count. The width guess is deliberately generous so that overlap tests err toward spacing. There are edge cases. A label past the frame's right edge is skipped outright. `taken` is taken by value so the caller's boxes are not mutated. Tests should pin down several cases: two close boundaries landing in different rows, a third-row overflow being omitted, a collision with a taken box forcing the next row, and a right-edge label being left out. Callers drawing the run lines probably need updating to pass their occupied boxes.